Two things in the model window's tests no longer match how faults are checked. After a run under parallel folding, the folding can be changed to similar at -60 and the New Model dialog cancelled. Continue should then refuse to start, because the fault's second segment cannot slip under that folding. It should say so once and leave the model exactly as the run left it. Back under parallel folding, Continue should slip the normal fault on as before. The test for a stroke ending under a scroll bar should also keep checking that the tip is clamped onto the visible canvas, using a segment the drawing rules accept.

Today sameFaultComesBackOnlyWithAnOkayThatIsTaken assumes that once the model is back where the run left it, Continue simply slips the normal fault another 60. That is wrong while the folding is still similar at -60. Drawing and the dialogs refuse a segment that would slip against the fault under such folding, so a run over it should be refused the same way. The other files suggest a single check, RunRefusal(m, m.Slip, 0.0), that returns an empty string when a run can go. Continue probably goes through it and reports the first bad segment.

I'll keep the test's story and add one step before the existing Continue. I clear the seam's messages and choose ModelContinue. I expect exactly one message that begins with "The run cannot start: segment 2 of the fault". I also expect that no run is going and that m still equals ran. Then I set m.parallel back to true and let the old assertions run: Continue slips on, and m.displ * m.scale lands at -120. I check only the message's prefix, not its full text, so the wording of the rest can change without breaking this test. The model comparison matters most, because a refused Continue must not move anything.

The scroll bar test draws a second stroke from (200, -6) to (250, -40), down under the horizontal bar at the canvas's bottom. That segment falls away from the tip. The drawing rules now refuse such a segment, or probably will, so the stroke would never be laid and the clamp would go untested. I can't just pick another point under the bottom bar, because reaching it means going down. So I switch to the vertical bar on the right. The stroke starts at (200, -4) and rises slightly to y = 20. It ends at the middle of ScrollBarY, at the x found from Canvas1's width minus half the bar's width, less OriginX, times scale. Computing that x from the widgets keeps the test independent of window size.

The edge case is that the end point must really lie under the bar, or the test proves nothing. So I keep the childAt assertion, now expecting ScrollBarY. After the stroke, m.nr is 2, and the tip's x should sit one pixel short of the bar: the canvas width minus the bar's width minus 1. The check moves from the y coordinate to the x coordinate. The rest stays as it is: clicking the tip finishes the fault and leaves View().dx and dy where they were.

The comments at the top of both tests need rewording to describe the refused Continue and the right-hand bar. Nothing else in this file needs to change for these behaviours. The refusal text and the check itself live elsewhere, and this test only pins that they reach the user through Continue.